The tests for sweeping up leftovers of killed runs sleep for a second or more, so the temporary entries grow old enough to be removed. This makes the suite slow and ties it to wall-clock timing. These tests should be able to age files instantly and still check the same sweep behaviour.

Today the sweep in removeOlder asks platform::creationDate for each entry with the matching prefix and removes it when the date lies before the cut-off. In the thumbnailer test the only way to make the ".vorrel-thumbnailer-killed" folder count as old is to sleep 1100ms before writing the younger "running" entry. The confinement and Quick Look tests do the same with waits of 2100. Touching file times through the file system would be platform-specific and perhaps not possible for creation dates at all. So I'll add a scoped, test-only hook in the stale-files module. It replaces the source of creation dates under a mutex and clears the hook when it goes out of scope.

In this test the override dates only the killed folder an hour back. Every other path falls through to platform::creationDate, so the running folder and the hidden file someone else made keep their real, fresh dates. The test still has to show that the killed leftover goes and the others stay. The test also needs the cache/StaleFiles.h and platform/FileTimes.h headers.